The next punch or NSR number comes from text order on Numero/Nsr. When another program writes a number without its leading zeros, for example '99', that value sorts above '0000000100' and the greatest number is read wrong. The greatest number should come from the numeric value, still in one look-up. Data folders that already exist must keep working and get the fix on their own.

Today EPontos and DiarioPonto only index Numero and Nsr as text. So a value without its leading zeros, like '99', sorts above '0000000100'. I add to each table's definition an index on an expression that gives the numeric value for digit-only text of at most 18 characters and NULL for anything else. That keeps reading the greatest number to one look-up. The catch is older data folders: criaTabelas builds indexes only when it creates the tables, so folders made before this change lack the new ones. criaTabelaSeFaltar already covers a missing table. I need the same for a single index, created on first use inside the caller's write transaction.

I don't want to rely on CREATE INDEX IF NOT EXISTS, because on PostgreSQL that locks the table against writers and prints a notice even when the index is already there. So I check the catalogue first: pg_indexes, comparing with lower() since unquoted names are stored lower-cased, or sqlite_master with NOCASE. If the index is missing, I build it from a copy of the definition that keeps only the named index. A name the table does not define raises Erro. The callers that read the greatest number still need a look so they call this. A test should drop both indexes, race the stations, and check that both indexes exist afterwards and that no punch was lost or duplicated.